The test sources are not formatted the way the project's formatter would lay them out. In this file, the simulation case table in the posting-run simulation test has hand-wrapped initializers. The trailing comments on the case struct's fields are also aligned one column further out than the formatter puts them. Other test and source files drift the same way. I want the code reformatted to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The struct `SimulationCase` aligns its trailing field comments with one more space than the formatter uses, so every run of the formatter would rewrite those lines. In the vector of cases inside `ShowsTheViewerAlwaysAndLeavesTheDatabaseAsItWas`, some brace initializers are packed onto two lines at an arbitrary break. The formatter does not produce that shape. When a braced initializer does not fit on one line, it puts one element per line. Initializers that do fit within the column limit, like the "nothing found" and the "generation failing half-way" cases, stay on a single line.

I'm applying the formatter's layout rather than picking my own wrapping. The point is that running the tool afterwards produces no further changes. That is also why the other test and source files get the same treatment: long string concatenations broken before the operand, `if`/`else` bodies on their own lines, short function bodies collapsed onto one line, and arguments to `EXPECT_EQ` split across lines. Hand-tuning any of these would just be undone on the next format pass.

Nothing semantic may change. Each case keeps the same name, company constant, dates, host-transaction flag, viewer rows and failure flag, in the same field order, so aggregate initialization still maps the same values to the same fields. Adjacent string literals that get split across lines still concatenate to the same bytes. The check is that the suites compile and behave as before, and that a formatter check over the tree reports nothing for these files.